In the parenteral entry form, the services grid and the items grid paint a code column's name over its code. Screen readers do not follow this. They read the raw code while sighted users see the name. The items grid's formulation column is also affected: depending on the preparation, it shows either a dish's name or a product's name. Screen readers should announce the same name that is painted, and fall back to the cell's own text when no name is shown. That way the grids give the same information to users who rely on assistive technology.

Right now each grid has its own OnDrawColumnCell handler, dbgServicoDrawColumnCell and dbgConfescoDrawColumnCell. Each one works out which CodeColumn applies to the field being drawn and calls drawCodeName. drawCodeName reads the code and the name through grid.DrawingValue and skips the cell if the code is empty. In the items handler, a code column comes from codeColumn(RecordLevelId::Items, ...). Failing that, the formulation field, when it is not empty, maps to CDPRATO/NMPRATO when the preparation equals ItemField::OpenSystem, and to CDARVPROD/NMPRODUTO otherwise. All of this logic lives inside painting code, so the model's accessible text has nothing it can ask.

The fix is to separate the decision of which name column a cell shows from the drawing. itemNameColumn and serviceNameColumn each return an optional CodeColumn. They take a field name, and itemNameColumn also a RowValue lookup, so the same decision works both for the row being drawn, via DrawingValue, and for any row a screen reader asks about, via the dataset's valueAt. A shared showCodeNames installs the draw handler on the grid and sets the model's AccessibleText hook from that one function. That keeps the painted text and the spoken text from drifting apart. The emptiness check on the code moves into a shared predicate that both paths use, and drawCodeName now receives the name already resolved. Its early return for a selected, unfocused cell in editor mode stays in place.

There are some edge cases. A null field still draws nothing. In the accessible path, a missing field or dataset returns an empty string, which I expect makes the model fall back to the display text. That fallback is what the grid test pins down. The lookup calls FieldByName(name)->Index() without a null check, so I probably need to confirm that the codeField and nameField of every CodeColumn exist in their datasets. The accessible hook captures the grid by reference, which assumes the model does not outlive the grid.

For tests, a grid-level test should set AccessibleText and check the cell names through QAccessible. It should cover three cases: a code read as its name, another column read as its display text, and an empty hook result falling back to the display text. The header needs the new declarations, and the shared header needs RowValue and NameColumnOf.